Pages whose definition names a charset are converted to UTF-8 by whatever name iconv accepts. Pages are then read in encodings no browser uses, such as UCS-4 or ISO-2022-CN-EXT. A UTF-16 label on an ASCII-compatible page gets decoded as real UTF-16. Common browser labels like "iso_8859-5" or "ks_c_5601-1987" are not recognised. Converting UTF-8 to ISO-2022-JP can also leave a "?" replacement inside a double-byte shift, where it reads as part of a kanji.

Charset handling should match what browsers accept and how they interpret each label.

Today IconvName accepts any name of up to 40 characters made of letters, digits and "-_.:". It upper-cases the name and hands it to iconv, with a few aliases: ISO-8859-1, ASCII and LATIN1 become WINDOWS-1252, EUC-KR becomes CP949, and SHIFT_JIS and SJIS become CP932. The character filter keeps "//IGNORE" out. Apart from that, anything iconv happens to know is accepted, including converters no page actually uses. IsUtf8Name only recognises "UTF-8" and "UTF8".

I want to replace the open filter with a closed list of the labels browsers know, written in lower case and each mapped to the iconv converter it is read with. Following the browser rules, every UTF-16, UTF-32, "unicode" and "ucs-2" label maps to UTF-8. A page that declares such a label in its markup has to be ASCII-compatible for the label to have been read at all. Latin1 and ASCII go to WINDOWS-1252, latin5 and iso-8859-9 go to WINDOWS-1254, and tis-620 and iso-8859-11 go to CP874. Big5 goes to BIG5-HKSCS, gb2312 to GBK, the Korean labels to CP949 and the Shift_JIS labels to CP932. The iso-8859-N family (with its iso8859- and iso_8859- spellings) and windows-125N (with cp125N and x-cp125N) follow a number pattern, so I match them by number instead of listing every spelling. For iso-8859-N I only allow the numbers that exist. For 125N the label must be exactly one character longer than the prefix, and that character must be 0 through 8. Anything else returns "", which also keeps iconv's option syntax out without a separate character check. IsUtf8Name then becomes a plain comparison with "UTF-8".

ISO-2022-JP has a separate problem. When Converted meets a character the target cannot hold, it writes the replacement at whatever shift state the converter is in. After a kanji the state is JIS X 0208, so the "?" byte is read as half of a double-byte character. Before a non-empty replacement I call iconv with a null input, which emits the sequence that returns to the initial state. If that fails with E2BIG, I double the output buffer and retry. Stateless charsets emit nothing, so this costs them nothing. I skip the reset when the replacement is empty, because the decode direction uses the U+FFFD bytes and writing decoded UTF-8 needs no state change anyway.

This has knock-on effects. CharsetToUtf8 now returns nothing for labels it used to accept. The extract command currently falls back to the raw page when conversion fails, which would show results a real search never produces. It should exit with status 2 and report the unknown charset. The header comments for IsUtf8Name and CharsetToUtf8 need updating to describe the browser-label behaviour. The download code also records the engine's charset for the outcome. That touches this file only through the header, but it should be checked against the new label set.

Tests should cover several cases. A Japanese character, an emoji and another Japanese character, converted to ISO-2022-JP, should give escape-in, character, escape-out, "?", then escape-in, character, escape-out. IsUtf8Name("UTF-16") should be true. "UCS-4" and "ISO-2022-CN-EXT" should be refused. "iso_8859-5" should decode 0xE0 to U+0440. The existing checks should still hold: euc-kr replacement, the threefold growth of ISO-8859-1, refusal of "no-such-charset" and "UTF-8//IGNORE", and IsUtf8Name("utf8").

One edge case is the lower-casing loop. It runs over labels of any length, but it only feeds exact comparisons against short strings, so long input is harmless.